A locked database file or table currently gets a kind of its own, separate from other database errors. Screens and handlers should treat SQLITE_BUSY and SQLITE_LOCKED like any other Error 3000 of kind Data. SQLite's own message already tells the user what is locked.

Today sqliteError masks the extended code down to its primary byte. When that is SQLITE_BUSY or SQLITE_LOCKED, it returns a DatabaseError with ErrorKind::BusyFile and SQLite's message. That separate kind adds a category handlers have to know about, and it says nothing the message doesn't already say. I'm dropping the branch, so those codes fall through to the ordinary ending. That ending still returns CheckFailed for the CHECK and NOT NULL constraint codes and DatabaseError of the default kind otherwise. The missing-table check stays as it is, and I'm keeping the message untouched so the "locked" wording still reaches the user.

BusyFile then has no producer. I'm removing it from the ErrorKind enum, fixing the header comment on sqliteError, and trimming the names table in the test's PrintTo so the indices still line up with the enum. Any other code that switches on or names BusyFile still needs checking, because it won't compile once the kind is gone. In EachErrorSaysItsKind, the writer holding "begin immediate" and the drop while a table is being read should both expect DatabaseError with ErrorKind::Data.